When the host passes search text that contains a line break, the whole string up to the length cut becomes the host text. Lines after the break can then end up in the settings file as sections or keys of their own, such as a forged [DirSetLastOne]. The host text should stop at its first CR or LF. If nothing is left before the break, it should count as no text at all.

Today SearchCommand takes the host text as String(text, 0, strnlen(text, maxSearchTextLength)). That copies everything up to the length cap, CR and LF included. No searched line can hold a line end, so that part of the text is useless for matching. Worse, when the host text is written to the settings file, whatever follows the break reads back as separate lines there. I'll count characters myself and stop at the cap, the terminator, '\r' or '\n', whichever comes first. Then I test for a length above zero rather than for *text, so a text that starts with a line end behaves like an empty one. With the dialog, that empty case clears hostText. Without it, nothing runs.

The test should cover a CRLF with the dialog, a bare LF and a bare CR without it, and a leading CRLF. For each it should check the resulting hostText and how many search runs happen.